The message box only supports a stop icon and a warning icon. Any icon other than Stop shows as a Qt warning. Some messages are plain notices, such as help or about text, and they need an information icon so they do not read as warnings. Each icon kind should show its matching Qt icon.

Today QtDialogService::ShowMessageBox picks the Qt icon with a single conditional. Stop becomes QMessageBox::Critical and everything else becomes QMessageBox::Warning. The MessageBoxIcon enum has only Stop and Warning, so callers cannot ask for an informational box. I am adding Information to the enum. Extending the ternary to a third value gets clumsy and would quietly send any future value to Warning. So I map through a small switch in an anonymous-namespace helper, with a fallback to NoIcon after the switch. That way the compiler can warn about an unhandled enumerator, and an unexpected value shows no icon rather than a misleading one.

The box stays the same otherwise: caption, text, the OK button, the active window as parent, and plain-text format. Callers that want information boxes, probably the help boxes, can then pass the new value. The test should walk every enumerator through ShowAndRead and check the Icon it reads against Critical, Warning and Information in turn. That keeps the mapping from drifting back to the old two-way split.